Evaluating a prepared term over many x values, as plotting and integration do, currently means calling EvaluateAt once per point. For cheap terms most of the time goes into stepping through the program for every single point. I want a way to evaluate a whole array of points in one call. It must give exactly the values EvaluateAt gives, bit for bit, and it can optionally report each point's error code. The kernel's code afterwards must be what point-wise evaluation of the last point would leave. Integration and parallel use must keep their current results.

Today PrepareTerm flattens the tree into a postfix program, and EvaluateAt runs that program for one x on a stack sized at compile time. Anyone with many points loops over EvaluateAt. Integrate does exactly that through a local out-of-line helper that calls EvaluateAt for each midpoint. So every point pays the full dispatch over the program's steps. For a term like x^2 that dispatch probably costs more than the arithmetic.

I want the kernel to run the same program column-wise. Each instruction is applied across a chunk of points, with operand columns instead of a per-point stack, so the dispatch is paid once per chunk. I could instead keep the per-point loop and tune EvaluateAt, but that leaves the per-point dispatch in place. Because both paths share the value functions, column-wise execution can still agree bit for bit as long as the order of operations within a point is unchanged. I also want to skip the error bookkeeping when no step can fail. That needs a reliable list of fallible function kinds, so I route every domain failure through a helper whose static_assert checks that list. A kind that can fail but is missing from the list would then not compile.

The contract is the subtle part. The per-point codes must match EvaluateAt, meaning post-order with the last failing node winning. The final Error must be the one EvaluateAt(xs[n-1]) leaves, not the first or worst failure. It must also overwrite any stale code. When there is no prepared tree, every point gets 0.0 and code 6. A tree deeper than MaxTermDepth gives code 5 everywhere. With n = 0 nothing changes, including a code left by an earlier EvaluateAt. The codes array is optional. A deep operand stack needs shorter chunks to bound the column memory, but that must not change any value. The buffers are sized per install, so if a caller swaps PlotTerm directly, the block path has to notice and follow the new tree rather than run a stale program.

Beyond the kernel, the header needs the public declaration and the private column and chunk state. Integrate can then drop its own loop over EvaluateAt and call the kernel's block evaluation. Its midpoint and accumulation passes need reworking so the running values keep their order and the arithmetic of the plain loop.

The tests compare block evaluation against a point-wise reference at every point, for the value, the code, and the final code. The block run starts from a stale Error of 99 and is repeated without the codes array. Lengths of 1, 2, 9, 255, 256, 257 and 600 cross the 256-point chunk border. The inputs mix uniform values with domain edges and special doubles: signed zero, denormals, NaN, infinities, values near ±1, and the int32 limits used as power exponents. Random trees run 1500 times, and I check that there are more than 20000 failing and 100000 defined points so the comparison means something. Prepared terms include powers, implicit products and fallible functions. Each also runs on short sequences where the last point alone decides whether the final code is 0 or not.

Separate tests cover a sum chain 2400 deep over ln(x), an abs chain deeper than MaxTermDepth ending in ecBrackets, the missing-tree case, n = 0, and a replaced PlotTerm. The existing parallel test also runs block evaluation in each thread and expects the same values-plus-codes as the point-wise reference.